When the data folder sits in the user's data home, every shipped item of the program folder reaches it as a symbolic link. That works for the stock libraries and the runtime. It fails for the shipped files, though: the players, AUTORUN.INF, the final pages and end.jpg. The programs copy and start files of AppFolder only when they are real files, never links. Those files should arrive in the data folder as real, runnable copies, and an upgrade should refresh them. A copy the user has changed, or a file or folder of their own, must stay untouched.

Right now PrepareAppFolder walks the program folder and skips the two story folders and INSTALLED.txt, using IsStoryFolderOrMark. It hands every other entry to LinkShippedItem. That function leaves a non-link of the user's own alone, keeps a link that already points at the target, and otherwise replaces the link. Everything shipped therefore appears in the data folder as a symlink, whether it is a folder or a plain file. Because the programs refuse to copy or start a link, the players and pages reached this way are unusable.

I want to split the walk by entry type. Folders keep the link behaviour, renamed LinkShippedFolder. The stock libraries below Elements are read in place, and copying them would only duplicate a large tree. Regular files go to a new CopyShippedFile. The set of things that stay in the install also grows: the editor binary "lorvane" is a file, and copying the program itself into the user's folder makes no sense. IsStoryFolderOrMark becomes StaysInInstall and adds that name. I can't link the files and simply tell the programs to accept links, because they take files only as files. The fix has to live here.

CopyShippedFile handles four cases. If nothing is at the place, it copies. If a link is there, probably left by an earlier install, it removes the link and copies. If a directory or other non-file is there, the place belongs to the user, so it returns. If a regular file is there, it compares modification times and copies only when the shipped file is strictly newer. To make that comparison mean "the install was upgraded", the copy must carry the shipped file's time. A copy the user edits later then gets a newer time and survives future runs. If the copy's time can't be read, I fall through and copy. If the shipped file's time can't be read, I leave the existing copy alone. The copy goes to a hidden ".name.part" sibling first and is then renamed into place, so a half-written player never appears. On failure the part file is removed. Installed files are probably read-only, so I add owner_write to the copy. Otherwise the next upgrade's overwrite of the part and rename could run into a file the user cannot change. copy_file keeps the execute bit the players need.

The header comment needs to say which items become links and which become copies, that the editor and the mark are not copied, and the rule about newer files and the user's changes.

The tests should check several things. FW.HTML and proofplay become regular files with the right bytes, and proofplay keeps owner_exec. Elements stays a link to the program folder. An earlier install's link at proofplay is replaced by a file, while the user's own FW.HTML is kept. After a shipped file is rewritten with a later time, a second run replaces the copy, matches the copy's time to the shipped one, and leaves no ".FW.HTML.part" behind.